Installing a track package today changes the install folder without telling anyone what it did. Nothing learns which folders were made, which files were new, or which existing files were replaced. That makes it hard to record an install, to keep originals so an install can be undone, or to refuse a change before it lands. We want the extraction to report each change before making it: the folders made, the files to be written with their size and content hash, and the files found and about to be replaced. Any such check should be able to stop a write.

Today PackageExtractor gets the package data, the install folder and the overwrite query. Each entry is handled by place, which makes the folder, tries to create the file, and only falls back to looking at what stands at the name when creation fails. At that point decideOverwrite settles refuse, keep or write. Nothing outside learns of any of this. TrackPackage::expandPackageTo runs the survey and then extractEntries, and only the result code comes back.

I want an optional observer pointer, defaulting to nullptr, so that callers which don't pass one keep the current behaviour. It is stored as a const pointer. When it is set, the constructor points the folder's folder-made handler at it, which probably makes InstallFolder report created folders. place gains a ContentHash parameter, so the hash of the inflated bytes travels with the entry. Before the create, the observer is asked fileToBeWritten with the normalised path, the size and the hash. A refusal ends the entry with InstallResult::WRITE. When creation finds something already there, the observer hears fileFound. After decideOverwrite says Write, fileToBeReplaced gets the folder descriptor and the name, so it can keep the original. If that fails, I log it and return WRITE rather than destroy the original. The path is normalised only when an observer is present, to spare the common case. The caller of place still needs updating to compute the hash once the buffer is inflated.

TrackPackage brackets the extraction with installBegins, which may refuse with WRITE, and installEnds with the code. Tests should check these things. A refusal writes no file. fileFound comes before the overwrite decision, so a refused or kept file is reported as found but not as replaced. A failing fileToBeReplaced leaves the existing file intact. Extraction without an observer behaves as before.